When a wide line is flushed, its outline is built on a separate thread. If no thread can be started, for example because the process has hit its thread limit, flushing fails and the line is lost. The line should still be drawn, with the same pixels, just on the current thread.

Today, inside the wide-line branch of PainterSurface::flush, std::async with std::launch::async builds the QPainterPathStroker outline while drawing continues. The fillPath call that uses that outline is queued in queued_. With launch::async, std::async throws std::system_error when it cannot start a thread. Nothing catches that here, so the error leaves flush and nothing gets painted. The comment already says that filling the outline gives the same pixels as drawing the line. So the ordinary path further down, paint() with usePen and the same points, is a correct fallback. I want to fall through to it rather than add some other drawing route.

This means points can no longer be moved into the async lambda, because the fallback still needs them for the later paint lambda. I pull the stroker into a local callable taking a const QPolygonF reference and hand std::async a copy of points. I keep the future in a shared_ptr and push the fill job and return only when the shared_ptr is set. Otherwise control reaches the existing paint call. A test should check that the line is still drawn with identical pixels when thread creation fails. Forcing that failure is probably awkward and needs a look.